Trades loaded from Kraken's API keep Kraken's own coin codes, so a bitcoin trade on "XBTEUR" is stored as XBT rather than BTC. Those trades should carry the common codes that the CSV readers and the balance request already use. Otherwise the same coin shows up under two names.

ParseKrakenOrder splits the order's descr pair with SplitPair and copies the two halves into SymbolLeft and SymbolRight unchanged. The fake exchange the tests use always writes "ETHEUR" as the pair. That pair happens to read the same in Kraken's codes, so nothing has caught that "XBTEUR" ends up as XBT. The balances side already goes through KrakenAsset, and so, probably, do the exports. The fix is to run each half of the pair through KrakenAsset after the split. CommissionSymbol is assigned from SymbolRight after that point, so it picks up the common code too. I'm also adding a general CommonCoinCode(Exchange, Code) helper that covers Kraken and Bitfinex, for other callers.

For the test I'm not hard-coding a new literal in the fake. Instead TFakeKraken gets a public OrderPair member that AddOrders writes into descr. It defaults to "ETHEUR", so existing tests keep their pair. The balances test sets it to "XBTEUR" and asserts that the first trade's SymbolLeft is BTC and its SymbolRight is EUR. The count check becomes an ASSERT so that indexing the trade list is safe. It's still worth checking whether SplitPair copes with longer Kraken pairs such as four-letter X/Z-prefixed codes.